The USN journal report's JSON output is only checked for its paths. Nothing confirms that each emitted object conforms to the published schema. That covers the --usn-file reports, the timeline with --usn, and the error object for a missing journal file. A drift between the report and the schema would go unnoticed. The JSON should be validated against the schema wherever the tooling is available.

In the PathsAsTheyWereFromTheVolumeAFileAndACollectedCopy test, the code runs Velmora with --usn-file and --json and compares the paths it extracts against the model's expected set. That catches wrong paths but not wrong shapes. A renamed field, a number where the schema wants a string, or a missing required key in the record or journal objects would all pass. The timeline run with --usn and the error output for a nonexistent --usn-file are not checked at all. I want every JSON line from these runs validated against docs/velmora.schema.json.

I'll gather the outputs already produced (all.out and alone.out), add a --timeline --usn run and a missing-file run, and write them to a temporary JSON-lines file. Then I'll call the Python checker under tests/tools with the schema and that file, expect exit status 0, and delete the file afterwards. The test environment may lack the jsonschema module, so I'll probe for it first and skip the check quietly when it is missing rather than fail. A silent skip means the check can pass vacuously on machines without it, which is acceptable here. Separately, the shared JSON suite should run --usn on volumes with no journal, so the found-false object gets schema coverage too.